The voucher-number list for a scope quietly shows 0 whenever a stored voucher number is not a number, such as "x". This hides bad ledger data. Such a value should instead make the read fail, with an error that names the offending value.

Right now voucherNumbers runs its query and converts each stored value with toLongLong(). That conversion gives 0 for text like "x", so a corrupt pz_no comes back as voucher 0 and nobody notices. closing::readNumber has the same silent conversion on its first column. The cause is that toLongLong() cannot tell a real 0 from a failed conversion. I want both functions to go through numbers::wholeNumber from platform/money.h, which returns nothing when the value is not a whole number. voucherNumbers then returns std::nullopt and sets *error to a message that quotes the stored text. readNumber reuses its existing "账簿数据无法读取" path.

Both header comments need updating to say that a non-whole value also yields nothing. It is probably worth checking whether callers treat nullopt from readNumber as "no row", because a bad value now takes that same path. In the test I add to voucherNumbersOfAScope, I insert pz_no 'x' into pzk and assert that voucherNumbers for the current scope returns nothing and that the error contains “x”.